Calling a small user function whose body is a single arithmetic expression of its arguments, such as spectral-norm's A(i, j), is far slower than the arithmetic itself. Every call opens a frame, fetches arguments and runs the body block, even when nothing in the call can fail or run other code. These tiny helpers dominate numeric benchmarks, so I want them to run without that overhead. Results, argument type errors and behaviour for any function that does not fit this shape must stay exactly as they are now.

Today `call_function_plain` has one shortcut. If the cached argument header carries `cache_flag::picks` and `picked_argument` succeeds, the call is answered directly. Every other call goes through `open_function_frame`, argument fetching and a block run. For a body like an arithmetic formula over two arguments, that machinery costs far more than the expression. So the target is a second shortcut of the same kind, for functions whose body is one plain expression.

I want to split the work between cache build and call time, as the picks path already does. In `build_cache` I set a new header bit, `plain_body`, only under these conditions: the function is a `function!` with no refinements, `slots == mandatory` (so no locals), at most `max_plain_arguments` (4) arguments, and the body already marked `user_body`. Every argument entry must also be evaluated, meaning its kind bits are zero, and the body must pass `plain_shape`. That check accepts words, integers, floats and parens of the same, nested up to depth 8, and rejects an empty block. The bit is only a cheap pre-filter, though. The body can change after the cache was built, so the call-time path must still prove the whole body is a plain expression and must otherwise back out.

At call time, `plain_body_call` first needs room on three things: the data stack for n+1 cells, the frame stack, and the native stack. It checks all three because the slow path it falls back to would need the same room. It then computes each argument with `simple_value` into the cells starting at `stack_top`. Each must be `Simple::whole` and pass `accepts` for its entry. Any failure returns false before anything observable changes. `stack_top` and `pos` are untouched, so the normal path reruns the call and raises the usual type errors itself.

To evaluate the body I avoid making a frame. Instead I point the context header's `data2` at those argument cells, evaluate with `simple_value<true>`, and restore the saved value. I require `Simple::whole` and that evaluation consumed exactly to the body's tail. A trailing second expression or anything non-plain makes it fall back. This relies on the plain evaluation never assigning a word or calling out, so nothing can see the swapped pointer. That is probably true of `simple_value`, but the `<true>` variant's exact meaning still needs a check. Only on success do I write the result at the old top, bump `stack_top` and advance `pos` past the arguments. I mark the function `noinline` to keep the hot caller small.

The other obvious route is to widen `picked_argument` or special-case more shapes in the interpreter loop. The shape check plus reuse of `simple_value` is more general and keeps one evaluator for plain expressions. A full frame-free interpreter for arbitrary bodies would be far riskier.

Tests should confirm several things. Results must equal the slow path for integer and float arguments, nested parens and globals referenced from the body. A wrong argument type must still raise the same error. Functions with refinements, locals, more than four arguments, set-words or several expressions in the body must take the normal path. A body modified after the first call must still give correct results. Deep recursion near the stack limits must not overflow.